Windows convert the game's twip coordinates to pixels in several different ways. Some round to the nearest pixel and others truncate with integer division, and each window keeps its own copy of this placing code. Controls therefore land a pixel off depending on which window they are in, and every new window invites yet another variant. All windows should place their controls through one shared conversion with a single rounding rule. Object names, geometry and constructor arguments such as label text should be handled identically everywhere, and the music player panel should look exactly as it does today.

In the music player, a local `Paikalleen` template places every control. It sets the object name and converts each twip value with `std::lround(value / PeliIkkuna::Twip)` in double arithmetic. The player frame uses it on itself too, with `Paikalleen(this, "Player", 4440, 2040, 4455, 3255)`. The save panel in the status window has its own copy with a lambda that also rounds. Other windows, such as the supplies and buildings windows and the workforce panel, have a `Sijoita` or inline `setGeometry` that divides integers directly, so they truncate. Several files also carry their own `Q` helper for `std::string_view`. The same twip value can therefore become different pixels in different windows.

I want one shared layout header with three helpers. The first builds a child from its parent, name, twip rectangle and any remaining constructor arguments. The second only places an existing widget. The third is the string helper. I put the parent first and forward the trailing arguments, for example `QString::fromUtf8(teksti)` for `KuvaNappi` and `QLabel`. That keeps `Nappi` and the member initializers in `Player` to one call each, with no `new` and no separate `setObjectName`. A per-file `Paikalleen` that is only made consistent would still leave several copies to drift apart.

Some cases need care. The player frame is not built by the helper, so it gets `setObjectName("Player")` plus the placing helper. The label text must become an explicit `QString` so the forwarded argument converts cleanly. Windows that used to truncate will move by a pixel where a twip value lies at least half a `Twip` past a whole multiple of `Twip`. In the buildings window, `navettaz`, `siiloz` and `varastoz` probably need values 10 twips lower to keep their old pixel positions. The shadow twin in `Varjoteksti` moves from +25/−20 to +15/−30, which its comment says should now be a pixel right and two up. That fits `Twip` being 15, but I should confirm it. The player itself already rounded, so its layout should be unchanged, provided the shared helper rounds the same way.

A test should pin down the pixel rectangle and object name of each player child: `SoivaBiisi`, `MidiFile` and the four buttons. It should also pin the frame's own position, the label text and the button tooltips. A small unit test of the conversion on a value that is not a multiple of `Twip` would fix the rounding rule for every window at once.